Seeding from the operating system in the library no longer prints a message and ends the process when it fails; it now hands the error back to the caller. jxkey still needs a generator at startup, and when seeding fails it should report the failure and stop cleanly on its own.

Right now jxkey's main builds its generator with jx::Rng::from_os() before it even checks whether arguments were given. That function used to deal with failure by itself: it flushed stdout, printed a note with the detailed OS error to stderr and called std::exit(101). It now returns Result<Rng>, wipes the partial seed and passes back IoError::os with the saved errno. The plain assignment to jx::Rng no longer fits, and nobody reports the failure. The other command-line tools probably build generators the same way. So I would rather put one helper in jxcli, generator_from_os in a new seeding header, than unwrap the Result by hand in every main.

I keep the call where it is, ahead of the usage check. The helper should probably flush stdout before it writes to stderr, because main sets stdout to line buffering and the library used to flush first. It should also show the error's detailed form and stop with a non-zero status. The other tools' mains still need a look so they use the same helper. A test should check that a seeding failure gives a message on stderr and a non-zero exit, and that the normal path still yields a working generator.